Today the program ignores the fake ratings users have already given in their eDonkey client. aMule keeps a per-file rating in amule.conf, and eMule keeps one in fileinfo.ini. Downloads the user rated "Invalid / Corrupt / Fake" there should be treated as known fakes, so the same judgement need not be made twice. eDonkey2000 keeps no ratings, so it should report none.

Right now the aMule config code, AmuleConf, only hands out raw strings through value(). The settings reader parses the category Count with parseLong on value(...).value_or(""). aMule stores each rated file as a group named by its hash, with a Rate key, so I need that same number-reading for Rate. Rather than copy the parseLong/value_or pattern, I'll add a number(group, key) member to AmuleConf that reads a value the way aMule reads a number: blanks allowed, anything else gives 0, and a missing key gives 0. The Count read in amuleSettings then uses it too, so both places share one rule.

The new amuleRatedFakes reads amule.conf once through the given reader and returns empty RatedFakes when the file can't be read. Otherwise it keeps the parsed conf in a shared_ptr captured by the lookup lambda, so the lookup can outlive this call and stays cheap to copy. The lookup compares number(hash, "Rate") with fakeRating and carries ratedFakeInAmule as its source label. The conf is read now and not re-read later, which is acceptable because aMule writes ratings when it saves settings. This needs a readRatings slot in ClientKindRules, with eMule reading fileinfo.ini and eDonkey2000 returning none. Group lookup in the conf probably folds case, which matters for hex hashes; that needs checking. Tests should cover Rate=1 with surrounding blanks, another rating, a non-numeric Rate, a missing group, an unreadable file, and an unchanged Count.